Updating a code table from a downloaded code file can leave the program with fewer banks or areas than the file lists. Control bytes slip through, and nobody checks that the written table actually reads back. Such an update should fail and keep the old table as it was.

Right now ConvertCodeFile refuses empty text and invalid GBK, but it lets through bytes below 0x20 other than tab and line ends. No XML table can hold those bytes. UpdateCodeTable writes the converted table atomically and returns true as soon as the write succeeds, so a table the program can't parse, or parses with missing entries, replaces a good one. I'll reject control bytes in ConvertCodeFile, which is safe because GBK trail bytes never fall in that range, and update the header comment to match. Stricter escaping alone wouldn't catch every way the table can misread, so I also want a check after writing.

After the write, UpdateCodeTable should read the table back through the program's own register streaming. Banks count as the document's children, cities one level down, branches two levels down. That count has to equal the number of lines in the text. If it doesn't, I restore the bytes I read beforehand, or remove the file if there was no old table, and return false. A TFileError should also end in false. The test should feed a bank file with NUL bytes and expect false with the old table left untouched.